In scenes where many visitors walk alike, the sampler keeps re-filtering texture rows it has already filtered. In a walking park, most rows get filtered again, which wastes frame time. Each offset used during a frame should keep its filtered rows until its draws are done.

The sampler keeps filtered rows for a fixed number of offsets at once, set by kSlots, which is 3 today. The intent was one slot for the camera's offset and a couple for images that move on their own. Visitors walking alike share one cel's texture, though, and reach it at more than three offsets per frame. Each new offset then throws out a slot whose draws are still to come. When those draws run, Filter has to rebuild rows it had already computed. That is why most rows in a walking park are filtered again.

The simplest fix is to raise kSlots to 8 and rewrite the comment to explain why. Changing the eviction policy would not help much if the working set is still bigger than the cache. Memory grows with each slot, and probably so does any linear scan over the slots, so I still need to check slot lookup and eviction. A test should draw one texture at several distinct offsets per frame, more than three but no more than eight, and check that no row is filtered twice.